The status texts show counts, such as records and matches, with thousands separators in fixed-width fields like "%5.0n" and "%9.0n". We need a formatter for this that never reads the locale, so counts look the same on every machine. It also needs tests covering its behaviour.

The number-text header already has locale-free readers such as StrToIntNoComma and StrToFloatNoComma, which strip commas. It has nothing for the other direction. The status texts want a whole number with "," between each group of three digits, padded on the left to a given width. Going through the C library's locale-aware "%'d" would make the output depend on the user's settings. So I am adding a FormatCountN(long long, int) declaration next to the readers. The header will also need <string>.

The test has to pin down a few things. Padding happens only when the grouped text is shorter than the width: 0 and 999 become "    0" and "  999", and 1,000 fills width 5 exactly. Text longer than the width is not cut, so 12,345 comes out at width 5 as "12,345". A negative value keeps its sign in front of the groups, as in "   -1,234". The lowest 32-bit value must also group correctly with width 0. That means the implementation should take the magnitude in a wide type and not negate an int.